When `tarnsize-cli size` fails because the project lacks an area, an impervious part or a rainfall station, it prints a hint on how to fix that with `tarnsize-cli new`. The `report` and `design-table` commands print only the bare engine message for the same faults. They should all give the same helpful hint. Also, the plain-text summary of `size` prints the project name, station and rainfall file name exactly as read from the project file. Control characters in those values reach the terminal and can garble it. The summary should show them cleanly.

Today `RunSizeCommand` handles a run that did not complete with its own chain of checks. If the outcome message text matches `AreaOrImperviousnessMissing()` or `RainfallStationMissing()`, it fails with a tailored hint. Otherwise it uses the message's `oneLine()`, or "the run failed" when there is no message. The report and design-table commands only have the fallback branch, so they show the raw text. I don't want to copy this chain into two more places. I'm moving it into the shared command helpers as `RunProblemText(message, fallback)`, which keeps the same two hints and the same fallback. Each command then passes its own fallback, with design-table keeping "the design table failed". The size command becomes a single call to it, with no change in what it prints for the failure.

For the text summary, `Fail` now sends its line through `TerminalText`, which drops every `QChar::Other_Control` character after `oneLine()` has folded line breaks. I'm applying the same filter to the values that come from the file: `ProjectName`, `StationText(project)` and `RainfallFileName`. When the project has no name, the file name of the path is shown instead. I pass the path through `WithArgumentNames` first, so it is shown the same way other argument names are. What exactly that conversion does is defined in CommandArguments, which I include here. One edge case is that newlines in these values are dropped rather than turned into blanks, because `TerminalText` alone does not fold them. The JSON branch stays as it is, since the JSON writer escapes control characters itself.

Tests should cover three things. First, a size run on a project without area or impervious part gives the hint that mentions `--area A --imperviousness P`. Second, a missing station gives the `--station ID` hint, and `report` and `design-table` now give the same hints. Third, a project name or rainfall file name containing an escape or other control character prints without it in the summary.